Each format decoder (TIFF, TGA, EXR, PSD, ICO, JPEG, WebP) has to remember to wrap its own decode, startDecode and decodeFrame work in guardDecode. Some entry points easily go unguarded, so failure handling differs from one format to another. Guarding should happen in one place, so every decoder gets the same behaviour without opting in.

Today each decoder header declares the public decode, startDecode and decodeFrame as overrides of Decoder. Inside them, each decoder chooses whether to call guardDecode. In the JPEG decoder, decode wraps its banded-then-full attempt in guardDecode. Its startDecode and decodeFrame call no guard of their own, though decodeFrame does reach it through decode. Every new format has to copy that pattern and get it right. I want the base class, which now lives in image/core/decoder.h, to own the public calls. Those calls run each step inside guardDecode. The decoders then override private hooks: doDecode, doStartDecode and doDecodeFrame. That is a template-method split. It beats adding guards by hand everywhere, because a decoder cannot forget them.

For TiffDecoder, I change the include to image/core/decoder.h and remove the three public overrides. The three private do* hooks replace them, with no default argument for frame. numFrames and declaredSize stay public as they are. I still need to check that the public decode in the base keeps the frame = std::nullopt default, and that the TIFF sources get renamed to match. JpegDecoder::doDecodeFrame calls the public decode, so that path enters guardDecode from inside a hook. I should check whether nested guarding is harmless. Tests should check that a malformed file fails the same way through each of the three entry points for every format.